The benchmark that drives the calendar window builds a bare main window and wires the global pointer to it by hand. It therefore lacks the handlers the real program installs. It should build the window exactly as the program does, so its timings reflect real behaviour.

Right now this benchmark constructs frmMain directly, points g.main at it, and clears g.main by hand at the end of the scope. Whatever handlers the window gets come from the form's own part-assembly step, and another benchmark has to call installNavigation itself, which suggests a bare form is not the whole window. The window's handlers are moving into MainAssembly, which owns the form plus every subsystem handler as typed members, sets g.main in its constructor and clears it in its destructor. So the benchmark should make a MainAssembly and borrow its form as f, and the manual g.main reset goes away.

I could keep constructing frmMain and install handlers piecemeal. That repeats the program's wiring and drifts from it, which is what the assembly exists to prevent. The headers moved as well: frmCal now lives under navigation/ui, and DiaryGlobals under window. Teardown order matters here. The recordset and database are still reset inside the scope, before the assembly's destructor runs. The destructor only clears g.main if it still points at the form. A quick run should check that the calendar and main window still come up and shut down cleanly.